Saving settings opens the settings file with truncation and then writes the record over it. If power is lost between the truncation and the write, the file is left short or empty, and the user loses their options and last folder. A save should leave either the old record or the new one, always complete, and keep the file's permissions.

Right now saveSettings opens the path with O_TRUNC and writes the record in a loop. It ignores any failure and closes the file. The window between truncation and the final write is the whole problem, because a short setup file is what the next start would read. The playlist code already does this properly in rewritePlaylist. It writes a hidden temporary copy next to the file, copies over the existing mode, fsyncs it, renames it over the target and fsyncs the directory. Rather than copying that logic into the settings code, I'll move it into a shared replaceFile and call it from both places. I'll also move the duplicated write loops into a shared writeAll.

The test needs to check several things. A reader that opened the old file before the save still sees the old 312 bytes, because the file was replaced rather than rewritten in place. The new file is exactly 312 bytes with the loop byte set. Its owner-only permissions survive, so the mode is carried over and not reset to a default. No hidden ".setup*" temporary file is left behind.